The HTTP listener code and its tests do not follow one layout. Some calls wrap early while others run long. A few out-of-class member functions have their whole body on one line, and the trailing comments in the header structs do not line up. Running the formatter on any of these files produces unrelated churn, and that noise hides real changes in review. I want the listener source, its header, the tests and the curl test helper brought to one consistent formatting, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today the listener source mixes wrapping choices. IsListenerHeader splits its three SameAscii comparisons across two lines. The MHD_lookup_connection_value call for the Content-Length header wraps with its arguments aligned under the opening parenthesis. The MHD_create_response_from_buffer call breaks right after its opening parenthesis. The destructor (which just calls Stop), Settings and RequestsInWork are each written as a single line outside the class. The tests, the settings and request structs, and the curl helper show the same drift.

I will apply the project formatter mechanically rather than touch up lines by hand, because only a tool-driven pass stays stable the next time someone formats. The results follow the wider column limit. The comparisons in IsListenerHeader fit on one line. Long initializations break after the equals sign instead of inside the call. Out-of-class function bodies always get their own lines, while short bodies inside a class, like the TRawClient destructor, may stay on one line. Trailing doc comments in THttpRequest, THttpListenerSettings and TCurlAnswer get aligned into one column.

The risk in a pass like this is altering a token by accident, so I will check that it only moves whitespace. String literals, the status codes in the BodyAndHeaderLimits table, the curl argument vector and the lambda in the IPv6 binding test must keep the same content. One result looks odd: the formatter pads "-w" in the parallel-calls argument list to line up with the entry above it. That is its bin-packing alignment and changes no value, so I accept it rather than fight the tool locally. The unchanged code, such as the QueuePlain calls and the header validation branch, stays as it is.

Nothing else needs to change, since no signatures, names or logic move. For verification, the existing listener tests should pass untouched, and running the formatter again over these files should produce no further edits. That second check is what shows the files actually match the configuration.